The Verify button on the commissioning strip advertises Ctrl+E, but the shortcut does nothing while the cursor is in a text field, because a line edit takes Ctrl+E as "end of line". Every strip shortcut should fire wherever the focus sits, whether in an edit or a box, and its tooltip should show the real keys. Operators also want to set the per-step timeout from the window itself.

Today the strip buttons get their shortcuts through MakeStripButton: Ctrl+R, Ctrl+W, Ctrl+E for Verify, Ctrl+S, Ctrl+O, and Escape for Cancel. Ctrl+E never reaches the button when a QLineEdit has focus, since the edit claims it for moving to the end of the line. In a window made mostly of edits, that means Verify's shortcut almost never works. I could catch the ShortcutOverride event or change the shortcut context, but that fights the edit's own behaviour and would have to be done for every kind of widget that can hold focus. It is simpler to move Verify to Ctrl+Shift+V, which a line edit probably does not claim, and leave a comment explaining why Ctrl+E is gone. The test should press each strip shortcut with the focus in Edit1, ZMR485BT and COMDDATA1, and wait for each button's effect. For Cancel, a Read all must be running first. The test should also check that each button's tooltip ends with its key sequence in native text, so the tooltip cannot drift from the real binding.

In the same constructor I also add a step-timeout box to the form. Its callback stores the chosen value in timeout_, the same member that SetTimeout sets for tests. Whether that box needs its own label and range still needs a look where it is built.